The parameterized .xls refusal tests build the byte content of every case when the test suite is instantiated. That happens in every test process, even when only one test is selected. One case, the cell-count flood, is 16 MB, so every run pays the cost of building it and holds it in memory, whether or not that case runs. The inputs should be built only when the case that needs them runs. Each case should still produce the same file and expect the same error code and message as it does today.

Today `XlsRefusal` holds its `entries` as a plain vector of name/content string pairs. `INSTANTIATE_TEST_SUITE_P` evaluates `::testing::Values(...)` at registration time. That means every `oneSheet(...)`, `compoundFile`-ready string and, worst of all, `blankFlood()` is computed when the test binary registers its tests. The comment I'm adding notes the flood is 16 MB. Every test process registers all cases, including one launched with a filter for some unrelated test, so every process builds and keeps that buffer for its lifetime. The test body calls `compoundFile(GetParam().entries)` and only reads the data there.

The fix is to defer construction. I'll change the field to a generator, `std::function<Entries()>`, and have `WithOneLineSayingWhy` call `GetParam().entries()` just before `compoundFile`. Each case becomes a captureless lambda returning the same vector it used to hold literally. I'll add an `Entries` alias for the vector of pairs so the lambdas can spell their return type briefly. I'll include `<functional>`. The other fields, `name`, `code` and `says`, stay as they are.

The code suggests other routes. I could make only the flood case lazy, for example with a special flag or a sentinel that the test body recognises. That would split the struct into two modes and make the body branch on them. A uniform generator is simpler, and the cost of wrapping small cases in lambdas is negligible. A plain function pointer would also work, because none of the lambdas capture anything. `std::function` reads more naturally with lambdas in aggregate initialisation and leaves room for capturing later, so I'll take it. Caching the result in a static inside the lambda would defeat the point for the big case. Each case runs once per process anyway, so I won't cache.

There are edge cases to check. The lambdas refer to namespace-scope values `kSst` and `kText`, plus helpers `oneSheet`, `rec`, `le` and `blankFlood`. Those are globals, so no capture is needed, and reading them at test time avoids depending on static-initialisation order. That order matters here because `kSst` and `kText` are `const std::string` globals whose initialisation is currently sequenced ahead of the instantiation. The deferred form is, if anything, more robust. gtest prints parameter values when a case fails. The struct previously held vectors and now holds a `std::function`, so printing will fall back to raw bytes. That was probably never very readable anyway, and `name` is still there. A custom name generator, if the file has one elsewhere, only uses `name`, but that needs a look.

Nothing outside this test should need to change. I'll confirm that no other test in the file constructs `XlsRefusal` or reads `.entries` as a vector. I'll also reformat the case list consistently, since each entry now spans several lines.

The test itself should still pin down the same behaviour for every case. The refusal must fail to open, with the same `ErrorCode`: LegacyBinary for Excel 5.0/95 streams and BIFF5 records, Encrypted for FILEPASS and encrypted packages, Signed, NotAWorkbook, Damaged for truncated records and bad string tables, and TooLarge for the flood. The message must keep the same fragment. Each lambda must return exactly what the old literal held, including the `.substr(0, 80)` truncation and the `le(7, 4)` out-of-range index, so that the expectations carry over unchanged. After the change, running a filtered test should no longer allocate the flood.